The source-page dialogs do their own data-access work. They call the ODBC manager directly to list drivers and data sources and to read driver attributes. They also change the definition through its own setters. This spreads source and catalog logic across the UI. That logic should sit behind one non-UI layer that every page shares and that can be tested without widgets.

The ODBC file source page works in two ways today. It includes the dataaccess ODBC manager header and calls Norvik::CODBCManager::DriverAttributes in FileFilter to find "FileExtns". When a file name is chosen, it calls controller_.Definition().SetSourceFileName and raises ChangeCode::kSource if that returns true. The sibling pages repeat these patterns. The ODBC source page even keeps its own DriverNeedsFile helper that reads "FileUsage" and "FileExtns". I want the pages to depend on a workbench layer instead: a catalog for driver and table queries, and a settings helper that takes the definition explicitly.

In this file I swap the include, route the attribute lookup through DatabaseCatalog::DriverAttributes, and call SourceSettings::SetSourceFileName(definition, name). The refreshing_ guard and the "only signal on a true return" rule stay as they are. That rule matters, because the Changed notification must fire only when the value actually changes. A test should check three things: the file filter still comes from "FileExtns"; an empty or missing extension entry still yields an empty list; and choosing the same file name twice gives exactly one kSource change.